When an export's final close of the target file fails because the disk is full, the user gets the generic "Error N while writing in File" message. A full disk during a piece write or the final length adjustment instead gives "Insufficient Disk Space in saving Location". Some file systems only report the lack of space when the file is closed, so users miss the one message that tells them what to do. Every write-side failure in the export should be reported the same way. The copy routine is also long and repeats the same error reporting in several places, which should be cleaned up.

Right now DiskExport::copy does everything inline. It sets the progress range and runs the piece loop: read a piece, write it, count it, poll for stop, update progress every kProgressStep bytes, and set the status text. It then truncates the target to the bytes copied and closes it. The "disk full or numbered error" choice is written out twice, once after a failed ExportPieces::write and once after a failed ftruncate. The close path skips it and always uses the numbered "Error %d while writing in File" message, even when errno means the disk is full. That mismatch is the bug users notice. Some targets only report lack of space when the file is closed, and then they get a number instead of a plain reason.

The fix is to have one function that maps an error code to the user message, and to use it for the write, the truncate and the close. With that in place, the loop can move into its own function that returns what happened: bytes copied, failed, stopped. The truncate-and-close step can also become a small helper that returns whether it worked. DiskExport::copy then reads as setup, copy, close, and build the result. I'm keeping the helpers free functions in the file next to checkSpace instead of adding class members. They need nothing from DiskExport except kPieceBytes, kProgressStep and progressText, and those can be referenced qualified.

I considered keeping the loop inline and only adding the message helper. That alone would fix the close case. But the result struct is being filled from inside a loop with breaks in three places, and returning an outcome makes it clear which flags the result depends on. The stop flag is a good example: the loop now records stopped in the outcome, and copy copies it into result.stopped, rather than the loop writing to the result directly.

Reporting rules have to stay the same. If the loop already failed, its message is already out, so the truncate and close must not add a second one. So closeTarget gets a report flag equal to not failed. Inside it, a close failure is reported only if the truncate succeeded, as before, so the user still sees at most one message. The file descriptor must still be closed on every path, including after a failed truncate, and the helper always calls close. Completion now also needs the close step to succeed. That matches the old behavior, where a truncate or close failure set failed. The progress range moves from the precomputed sector count to total divided by kSectorSize inside the helper. Those are probably the same value, but I want to check how sectors is computed earlier in copy before relying on it.

The status text after the copy stays "Image Saved,Choose any one of the mode and click next." on every path. The ExportCleanup guard that gives session values back is separate, and this work doesn't change it. Any callers of DiskExport::copy see the same ExportResult fields.

Tests should pin down four things. First, a disk-full errno from close now produces the insufficient-space message and leaves completed false. Second, a close error after a failed write or truncate adds no second message. Third, a stop request clears stopRequested, sets stopped, and leaves bytesWritten at the bytes actually written. Fourth, a normal run ends with completed true, bytesWritten equal to total, and the target's length equal to the bytes copied.